The launcher-window lookup in the test support code is private to its file. Another test has to keep its own copy of the same thread-window search by class name, and the two copies can drift apart. The lookup should be one shared helper that other test files can call.

Today threadLauncherWindow sits inside the anonymous namespace of the support file, next to xdotool and screenPoint. So nothing outside the file can link to it. The other test's waitForMainWindow has its own EnumThreadWindows lambda that compares the class name with kInstanceMutexName. That is the same job, done a second time. I will move the closing of the anonymous namespace up so it ends after xdotool and screenPoint. threadLauncherWindow then gets external linkage. The two real helpers stay internal, because only this file needs them. Their code is the same, just moved above the function.

Other work goes with this. The function is declared in the support header with a short comment saying it returns null when the window is missing. The other test includes that header. Its lambda then becomes a call to threadLauncherWindow inside the existing 30000 ms polling loop. It still returns null once the process ends.

For testing, it is enough that the existing launcher tests still find the window through the shared helper. They should still get null when the child exits without making a window.